Static meshes load their geometry and materials, but their textures never reach the renderer. A subset that names a texture file gets no texture id. Its transparency, exclusion, no-intersect and no-shadow flags are never set from the texture's description. When a mesh is released, nothing detaches it from the textures it would use. Each textured subset should register its texture with the renderer and take its flags from that texture's description. Releasing a mesh should unlink it from those textures, so the render passes can draw static meshes correctly.

Today `EMesh::Create` fills each subset's material, meaning diffuse, specular, emissive and power. It ignores `xm.textureFile` entirely, so `m_dwTextureId[s]` keeps its default. The renderer now has a texture registry, and each record lists the mesh subsets that use it. Static meshes never enter those lists, and nothing sets `m_bTransparent`, `m_bExcluded`, `m_bNoIntersect` or `m_bNoShadow` from a texture description. `ReleaseMaterials` returns early when the mesh is not created or has no materials, and it has no link back to the renderer.

In `Create`, when a subset has a non-empty texture name, I call `g_Renderer.LoadMeshTextures` with the name, the mesh and the subset index. I store the id it returns and then derive the flags from it. An empty name leaves id 0, which means "none" in the registry, so nothing is loaded. I put the flag logic in a private `SetSubsetFlags` helper. It reads the record through `g_Renderer.GetTexture` and returns quietly on a null record, which covers id 0 and a full table. Transparency, no-intersect and no-shadow map straight across. "Excluded" gathers additive, stain, translucent and ray-of-light textures, plus records marked `bDoNotRender`. These are the surfaces a normal opaque pass should skip.

For release, `ReleaseMaterials` must unlink the mesh from the renderer whenever it was created, even if the material list is empty. Otherwise a created mesh with no materials would leave dangling user nodes in texture records. So I split the early return: check `m_bCreated`, call `UnlinkMesh`, and only then test `m_Materials.empty()`. The header comment should say that releasing materials also unlinks the mesh. A test should pin down four things: a textured subset gets a non-zero id and appears in its record's mesh list, an untextured subset stays at 0, the flags follow the description, and after release the record no longer lists the mesh.